Every benchmark program repeats the same start-up: forcing the offscreen platform, setting right-to-left layout direction before the application exists, constructing the application, and applying the app theme. The copies can drift apart. Benchmarks should share one start-up that matches how the client itself starts.

Each benchmark's main currently does the same four steps by hand. It sets QT_QPA_PLATFORM to offscreen with qputenv. It calls QApplication::setLayoutDirection(Qt::RightToLeft). It constructs QApplication, and then calls AppTheme::apply on it. Order matters in this sequence. The environment variable and the layout direction have to be set before the QApplication constructor runs, and the theme needs the live instance. A shared helper function that runs after construction cannot satisfy that, and copy-pasting keeps the risk that one bench forgets a step. So I'll add a small BenchApp class in bench_app.h that derives from QApplication. It can do the pre-construction work while evaluating its base-class argument, then apply the theme in its constructor body.

In this file, main keeps its own extras after construction: setApplicationName(OrvanePosApp::title) and the en_US default locale. The comment about mirroring the client's main still applies. The inventory, reports and sale benches switch the same way. Other bench mains probably need checking. A check worth pinning down is that a bench still runs headless, reports RightToLeft and has the theme applied.